Some declarations in the residual coding source are formatted by hand instead of the way the project's formatter lays them out. One continuation line is aligned to the wrong column, and two signatures run past the line length. Other files have similar stray formatting, including doubled blank lines. Bring the code in line with the formatter so that later changes show only real edits and formatting checks pass.

In this file three function declarations are out of step with the formatter. In `wide_activity_at` the second parameter line, `uint64_t col`, is not aligned under the first parameter after the opening parenthesis. `wide_row_contexts` puts all four parameters on one line that is longer than the others. The `residual_row` template breaks its parameter list at a point that leaves its first line too long. I wrap each one the way the formatter would: the continuation parameters go in the column after the opening parenthesis, and the break comes before `uint8_t *ctx` and before `entropy::BitReader &bits`. Nothing else moves. I am not renaming anything and not reordering parameters, so every call site stays the same and behaviour is identical.

The same cleanup probably belongs in the neighbouring sources too. There, an over-long `for` loop in the encoder's `encode_in` gets its body wrapped, and stray doubled blank lines around `residuals_of` and `tokenise_plane` are dropped. I am doing this by hand rather than reformatting whole files, so that nothing beyond these spots churns. No behavioural test applies. The check is that the build is unchanged, that the existing round-trip tests still pass, and that running the formatter over these files afterwards produces no further changes.